The file scan may be assuming that a read returning fewer bytes than requested means the file has ended. Some devices and network shares legitimately return short reads in the middle of a file. If that assumption holds anywhere, a scan over such a source silently misses later occurrences, reports too few lines, and shows an incomplete context window. Scanning needs to give the same results however the reads are split, and tests should prove it.

The test fake's read always hands back `substr(position_, count)`, so it returns a full chunk every time except the last. That means no test can tell "fewer bytes than asked" apart from "end of file". If the scanner uses a short count as its end signal, or lets a partial chunk disturb how it tracks line feeds or the window, nothing would catch it. I'm giving the fake a per-read ceiling, `readCap`, which defaults to `UINT32_MAX` so existing tests behave as before. The read takes `std::min(count, readCap)`, and position advances by the size of the piece, so a short read still makes progress and the file really does end only when a read returns zero bytes.

The new test places a needle at offset 99000 in a 1000-line text. It checks that the line-list scan finds exactly one occurrence and ends on line 1000. It also checks that a context window of two lines starting at line 999 returns exactly `lines.substr(99800)`, which covers the tail beyond the hit. I use three caps. 4096 is small enough to force many reads. 30000 is a middling value. 61439 is an odd size, probably chosen to land just under a typical request so the shortfall is a single byte.

The fake already fails with -1 after more than 100 reads. With roughly 100 KB of text and a 4096-byte cap, that is about 25 reads, well inside the limit. Whether the scanner itself needs a fix to keep reading until a zero-length return still needs a look. This test is what pins that behaviour down.